When open_players_folder_below is asked to make missing folders, it creates them its own way, with its own mode and error handling. It should make each one exactly as the launcher makes any other folder: the player's, readable, writable by the player alone. This keeps every launcher-made folder consistent and its rules in one place.

Today open_players_folder_below calls mkdirat directly with a local MADE_FOLDER_MODE of 0755 and tolerates EEXIST. That constant sits in the same anonymous namespace as not_the_players and repeats a rule that make_players_folder_at also carries. The two can drift apart. I'd rather call make_players_folder_at, which returns a Result whose error is an error code. I still let std::errc::file_exists through, because another process may have made the folder between the open and the make. Any other error goes out through io_error_text. Then the constant and its extra namespace block can go. After making, the code still reopens and judges the folder through open_players_folder_at, and it treats a folder that vanished again as a failure.

The header comment needs to say that made folders follow make_players_folder_at. I should also check that its declaration is visible in this file. A test should pin down three things. A nested path with missing parts is created with owner-only write permission, as the umask allows. A folder that already exists is accepted. A make failure other than "exists" surfaces as an error.